When the fetcher's HTTP client cannot be loaded, the batch window still lets a run start. Start and Retry failed stay enabled, and every link then fails for the same reason. The window should know at the moment it opens that the client is missing. It should refuse to start any run, grey out both buttons, and give the user a text saying why no link can be converted, rather than a table full of failed rows.

Today `startRowsIn` refuses only when a run is already going or no row is in the asked state. `enabledControls()` builds the button states from the same two facts. Nothing ever asks the fetcher whether its HTTP client is there, so a missing client shows up only as each row fails. `PageFetcher::missingClient()` can already answer that question, and `missingClientText` turns its file into wording.

I will ask the fetcher once, in the constructor, and keep the text in `missingClientText_`. Asking on every start would let a client loaded mid-session (a package installed meanwhile) quietly change behaviour under an open window. I would rather that take effect in the next window, and the comment should say so.

One predicate, `canRun(state)`, covers three conditions: not running, client present, and rows in that state. `startRowsIn` uses it, and so do the public `canStart` and `canRetryFailed`. The buttons and the commands then cannot disagree. With that in place, `EnabledControls` and `enabledControls()` are no longer this class's job. The view layer probably builds its own state through `viewStateOf` in a batch view state header, and that needs checking. The Qt and Win32 windows and the existing controls test have to move to it. The header comment on `start()` must also list the missing client as a reason for false.

Tests should pin down three things. With a fetcher reporting a missing client, `start()` and `retryFailed()` return false even while rows wait or have failed, and both can-queries are false. `missingClientText()` is non-empty in that case and empty when the client is present. The existing enabled-controls expectations still hold through the view state.